Creating an image whose data is just under 2 GiB (for example a 1 × 2147483647 u8bit image) records a wrong tail block count in vektailblk, because the rounding-up arithmetic wraps past the 32-bit range. Sizes up to 2^31 − 1 bytes should yield the correct block count.

In Zvekcreate the block count is computed from S, the byte count narrowed to int32_t. To round up it adds ZVEK_BLKSIZE − 1 before dividing. When S is close to 2^31, that addition overflows int32 before the division, so vektailblk ends up as garbage. The wider `bytes` value is already there and is probably 64-bit, since the size checks are described as working in 64 bits. So I'll do the ceiling division and add hdrblocks on `bytes`, and narrow only the final result to int32 before negating. The quotient is about 4 million, so it fits comfortably.

S is still needed as the argument to Zvekalc, so it stays. I'll add a short comment explaining why the count is done in 64 bits. The test should create a 1 × 2147483647 u8bit header without allocating data and check that vektailblk equals −(4194304 + 1). With a 512-byte block, 4194304 is ceil((2^31 − 1) / 512).